The section batch test finds its expected plain-bilinear softening table on its own, by cutting a path out of its source file's location. The shared reference tables have moved, so that path breaks. Every test should read reference tables from the same single place.

Right now the test in SectionBatch.ExamplesPrintTheirTables takes __FILE__, cuts it back to the last '/', and appends "/reference/plain-bilinear-softening.tsv". Then it compares the batch output with fileText of that path. The shared helper referenceTable used to do the same thing from its own header. That helper now builds the path from PRUREZ_REFERENCE_DIR, because the Python generator and its tables moved to tests/reference. This test's private copy of the path logic therefore points at a folder that no longer holds the file. It also depends on '/' separators in __FILE__.

Rather than patching the path string here, I'll include the section test support header and call sectiontest::referenceTable("plain-bilinear-softening"). Then the location is defined in one place. The batch run is still given --decimal ',', so the comma-separated reference compares byte for byte and needs no separator swap. I should check that the test target defines PRUREZ_REFERENCE_DIR. The assertion still pins the whole output equal to the independently computed table.